When text conversion to UTF-8 is enabled, the frame-layout pages can end up holding UTF-8 text while never declaring a charset. Browsers then guess the encoding and garble the text. Each frame page should declare UTF-8 whenever its content needs it.

With the charset conversion on, extraction now writes the topic pages as UTF-8. `CFrameHtmlProcessor::ProcessPage` then adds the related topics and the footer, and it puts the "click here to view all files" prompt in after the body tag. Only after that does it write the page with `writeBinaryFile`. If the original page had no charset declaration, nothing tells the browser the text is UTF-8. This matters most when the page was plain ASCII before and only gained non-ASCII text from the related topics or the footer. The no-frame processor, the contents page and the redirect index are getting the same fix through `declareUtf8IfNeeded`, so the frame processor should use that helper too and not write its own meta tag.

I make the call after `InsertAfterBodyTag`, so the check sees the final page text. I put it under `m_job.convertCharset`, so that with the conversion off the pages keep the bytes they had. The helper probably leaves alone a page that already declares a charset or is pure ASCII. That needs a look. A test should cover three cases with conversion on: a frame page without a charset, made non-ASCII only by the footer, gets a UTF-8 declaration; a page that already declares one stays as it is; and with conversion off, nothing changes.